Attribute lookup in the XML reader goes wrong when an unquoted token starts with a delimiter character. That delimiter gets merged with the text after it into one token, so an attribute or its value can be missed or misread. A token that starts with a delimiter should be just that one character.

In CFileXml::FindAttribute, an unquoted token starting at p always runs from p+1 to the next stop character. The stop set is kValueStop when we are reading a value (valueNext, or match is Match::AwaitValue) and kAttributeStop otherwise. The character at p is never checked against that set. So if c is itself a stop character, the scan runs past it and glues it to whatever follows. Something like '=' directly followed by a value would then become one token, and the matcher probably never sees a clean '=' or value. The scan only ends at the next stop character, or at end.

The obvious alternative is to start SkipUntil at p instead of p+1. But when c is a stop, that gives next == p and an empty token, and the cursor might then never move forward. Instead I test Has(c, stops) first. If it matches, next is p + 1, so tokenEnd is p and the token is exactly one character. Every other token still scans from p+1 as before, so each token keeps at least one character. Tests should cover '=' with no spaces around it, a value followed right away by a delimiter, and adjacent delimiters, checking that each comes out as its own token.